When a user has many stored notes and birthdays (hundreds or thousands), start-up opens every one of their windows in one go, before the board is ever painted. The program shows nothing and does not respond until all of them exist. The board should appear first, and the windows should then open progressively while the program keeps answering clicks. Ending the program at any point during that opening, by shutdown or SIGTERM, must still keep every note, its text and its place in the file. No window may open after the end has begun.

Today OnInitDialog loads the two stores and then calls OpenEntryWindows straight away. That walks birthdays and then notes with Next and sends kOpenEntryWindow for each entry, all synchronously inside initialisation. With a large file, thousands of dialogs get built before the event loop ever runs. I want OpenEntryWindows to move into StartAfterFirstPaint. The loading itself stays where it is, so nothing is saved over data not yet read. The opening also needs to be spread across the event loop.

I plan to give CNoteWindows a queue of (store, id) pairs and a single-shot zero-interval QTimer. Each tick opens windows until about 15 ms of a QElapsedTimer has passed, then restarts the timer if anything is left. A time slice suits better than a fixed count, because a window's cost varies. I queue ids, not whole entries, and look each one up again with FindById at its turn. An entry deleted meanwhile is then skipped, and an edited one opens with its current content. Open already handles an entry that has a window, as with a reminder's card opened early, so nothing opens twice. Order stays birthdays first, then notes.

StoreAll must stop the timer and clear the queue. Waiting entries are simply left in their stores, so nothing opens during or after teardown. OnDestroy should also clear afterFirstPaintPending_, so the delayed start does not fire late. Tests should pin down several things: nothing opens before the loop runs, and the queue drains fully in order. They should also check that deleted entries are skipped and that no entry gets a second window. Finally, they should show that ending mid-way, with none or some windows open, keeps all notes, including an edited one.